Several pellucin processes can share one policy cache, for example a few `check --from … --jobs` runs next to a `cache clear`. That sharing needs to be dependable. Every page should be judged by its own site's policy. Every index entry should point at a file holding that URL's document. No entry should be lost, and stale files should not pile up. A URL with bytes that XML cannot hold should not leave an index that later commands cannot read. A damaged index should be kept with a warning, not emptied. A cache that cannot be written should explain what failed: `cache clear` should exit 1, and an uncacheable download should still serve its run.

When a run cannot save the cache today, this test file expects the errors to start with a warning: "cannot write" followed by the index path. The cache code treats a fresh entry whose file cannot be read as a failed download and does not fetch it again. `GOS::writeNewFile` throws when the name is already taken. I see no coordination between processes in what these tests check. Two runs writing the same cache directory can probably pick the same temporary name or save over each other's index. That would leave entries pointing at another URL's document, drop entries, or leave files no index names. The tests here never check that kind of mix-up today.

The cache work is a cross-process file lock around reading and saving the index, and file names drawn from a per-process random source so processes rarely collide on a name. `writeNewFile` returns false on a taken name, so the caller can retry with a new name instead of failing. A fresh entry whose file is missing or unreadable is dropped and fetched again; only an entry that remains marks a real failed download. I prefer the lock to more careful merging without one, because `cache clear` racing a save cannot be reconciled afterwards. The lock file sits in the cache directory. So when `data/cache` is not a directory, the first failure is now opening the lock file. The existing cannot-be-saved test has to expect "cannot open the lock file … cacheindex.lock: Not a directory", and I match it with `find` rather than `starts_with`.

The main new test builds four sites, each with two policy files and two pages under each include path. Every document carries a comment naming its own URL, so a test can tell when a file holds the wrong document. Three batch files of eight overlapping pages run as concurrent `check --jobs 3 --json` processes. A fourth thread calls `cache clear` twice, 200 ms apart. Every run must exit 0 with eight "matched" verdicts, and every index entry must hold its own document. After removing the cache and running again without clears, the index must have one entry per document. Then I age every file in the cache by eleven minutes, run one `lookup`, and check that any file starting with "temp" is named by the index. That pins down orphan cleanup without stating the exact age cutoff in the test. The threads need `<thread>`, `<map>` and `<set>`, and the duplicate `<sstream>` include goes.

For URLs, a `policyref` header carrying `\xff\xfe\x1b` used to reach the index raw. I expect the key to be percent-encoded through `XmlFile::carriable` everywhere a key is formed. The test runs `cache list` twice, expects `%FF%FE%1Brefs.xml` and no warning, and checks that a later `lookup` is answered from the cache, with p3p.xml requested only once.

For a damaged index, I append `\x1b` and expect `cache list` to print exactly one warning. The warning says the index was damaged, is kept as `cacheindex.xml.damaged`, and the cache starts over. The `.damaged` file must hold the damaged bytes unchanged.

For a read-only cache, I use `WriteProtected` and skip when the file system cannot enforce it. `cache clear` must exit 1, say "cannot remove" plus the path, and not claim the cache is empty. The entries must still be listed afterwards. A lookup on a new site must still find its policy and warn that p3p.xml cannot be kept, because a "temp" file cannot be written and the document is used for this run only. Those warnings probably go through the cache's new warning list so the command can print them.